A report template whose text expression is nested very deeply, for example a bracket expression 1800 levels deep, can crash the command-line renderer instead of being rejected. Deep nesting costs stack in both parsing and evaluation. Such a template should be refused cleanly. The renderer should exit with code 2 and print the usual template-load-failure message together with the reason, "表达式嵌套超过 200 层". It should write no output file. Expressions up to the limit must still load and render as before.

This test file already checks the command-line renderer. It expects exit code 2, the "载入模板文件失败！请重试。错误号：200909051434" text, and no output file when a template cannot be loaded. What it does not cover is a template that parses as XML but holds an expression nested far past what the parser and evaluator can handle. The parser recurses per nesting level, so 1800 open brackets, signs, NOTs or nested calls can probably exhaust the stack and kill the process before any error is reported.

The fix bounds depth in the expression code and in template parsing. In those layers, an expression deeper than 200 levels stays as text and records an error ending in "表达式嵌套超过 200 层". The template parser then refuses the whole template with that reason. I prefer refusing at load to silently rendering the raw text. A user handing the renderer a template should learn why it failed, and the load path already produces the right exit code and message. The renderer itself probably needs only to pass the parse error through to stderr next to the existing failure text. That is worth checking.

In this file I add a test that writes a minimal template with a ReportTitle band. Its Text holds a 1800-deep bracket expression. The test runs oravel_render as a separate process, since a crash there must not take down the test runner. It checks for a normal exit, not a crash, and for code 2. It checks that stderr contains both the load-failure constant from BaoBiaoMuBan.h, which means including that header, and the depth reason. Finally it checks that no PDF was written. Depth exactly 200 is covered by the lower-level tests.